Helpers that inspect processes through /proc now live privately in one test file. These are counting a process's uncollected children, finding a process by its exact command line, and listing a process's open descriptors. Other tests that check spawning and reaping want the same checks, so the helpers should be shared test-support functions.

Right now a spawn test file defines zombieChildren, findProcess and descriptorsOf as file-local functions. They use opendir and readdir on /proc. The reaping test also writes out its own loop: it polls zombieChildren every 10 ms, for at most 500 tries, until the count is 0. I want these in the testsupport header next to freeLoopbackPort. I also want a zombieChildrenAfterReaping that wraps the polling loop, so callers don't copy it. The header then needs set and vector.

While moving them I'll use std::filesystem::directory_iterator with an error_code in place of DIR handles, so there are no closedir paths to get wrong. In findProcess I'll accept only all-digit /proc entry names, so std::stoi can't throw on entries like "self". The cmdline file should be read in binary mode. zombieChildren should guard the substr after ')' against a short line. descriptorsOf no longer needs the '.' filter, because the iterator skips those entries.

The calling file must use the testsupport:: names and lose its local copies. The existing tests already pin this down. The inherited-descriptor tests must still see exactly 0, 1 and 2. The stopped-child test must still reach zero zombies.